The slow-query poller for RDS instances loses or misplaces rows when the server's time zone is not UTC. slow_log keeps each start_time as the server's local text, but the agent places its read windows by its own clock in UTC and treats every start_time as UTC. On a server ahead of or behind UTC, windows miss rows or read the wrong ones, and record timestamps are off by the zone offset. Windows should follow the server's own local time, records should carry correct UTC times, and saved bounds should survive a zone or daylight-saving change between runs.

Today `PollOnce` builds its query before it connects. It takes `now()`, which is `options.clock` or the system clock, turns that into a `WindowBound`, and chains windows from `firstLower` or `readUpTo`. `SlowLogConnection::Probe` sets the session to `'+00:00'` on the assumption that slow_log's TIMESTAMP columns are converted into the session's zone. `SlowQueryMessage` parses `row.start_time` as UTC. `SlowQueryBound` saves `upper` as it stands.

That assumption is wrong. slow_log is a CSV table. It stores start_time as the text of the writing session's zone and shows it to every reader unconverted, so the `SET time_zone` does nothing for it. The bounds and the rows then sit in different zones. There is a second problem: any drift between the agent's clock and the server's moves the windows against the rows. The fix is to drop the session-zone setting and ask the server, after the probe, for its local time and its offset from UTC. I will do that with a `Clock()` call on the connection that returns `NOW(6)` and `TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW())`. The windows are then placed by the server's local time, which is the zone the rows are written in, and the agent's clock no longer matters. Converting bounds in SQL, or correcting the agent's clock by the offset, would still leave skew or depend on the server's zone tables, so I prefer the server's own NOW.

This means query building has to move after the connection and probe. A failed `Clock()` is handled like a failed probe: it is logged as critical unless our own cancel caused it. The offset check accepts only values strictly within a day of UTC. The host clock still has one job. A first poll that fails must not move the first window later, so the first attempt's host time is recorded in `firstAttempt`. When the window is finally placed, `placeFirstWindow` gets the server time minus how long ago that attempt was. `placeFirstWindow` now takes the time as a parameter, and `now()` goes away. In tests, `options.clock` stands for UTC, so the server time becomes that plus the offset.

Saved bounds need a fixed zone. If they were kept in server-local text, a daylight-saving change between runs would shift them by an hour. So they are saved in UTC: `upper` is shifted by minus `utcOffset` when the bound is queued, and by plus `utcOffset` when it is loaded. A small `ShiftBound` helper does both shifts and passes an unparseable bound through unchanged rather than dropping it. The loaded bound is compared with `oldest` only after the shift, so the `kMaxLookBack` check works in server-local terms. `utcOffset` is refreshed on every poll and kept as a member, because `forwardRows` needs it.

Records get their UTC time from `SlowQueryMessage`, which now takes the offset and subtracts it from the parsed local start_time. The header comments and the option docs must say that saved bounds are UTC and that the clock option is a UTC test override. The existing guard that never lets `upper` move below `readUpTo` stays as it is. Other callers of `SlowQueryMessage` probably need the new argument too, and that still needs a look.

Tests should pin down the following:
- On a server with a non-zero offset, the first window lies in server-local text, the rows in it are read, and record timestamps come out as UTC.
- A saved UTC bound is shifted into local time and resumed from correctly.
- The queued bound is written back in UTC.
- A change of offset between runs neither skips nor repeats rows.
- A failing first poll followed by a successful one still starts where the first attempt would have.
- A clock reply that cannot be parsed, or is out of range, fails the poll.